The picture-name listing sorts its names with its own case-insensitive comparator, while the rescan and picker listings use the shared entry-name order. Picture names should sort exactly as every other folder listing does, so that orderings and cached name lists stay consistent.

pictureNamesOf filters a folder's entries down to image files, skipping "." and "..". It then sorts them with a local std::sort lambda. The lambda compares case-insensitively and falls back to a case-sensitive compare on ties. Elsewhere, entry names go through core::SortEntryNames. If that function's rule differs from the lambda, or changes later, the picture list drifts from the others. That matters because the list is stored with SetFolderCache. The fix is to call SortEntryNames, which lives in core/native_names.h. Including that header lets me drop <algorithm>, since nothing else here seems to need it, though I still need to check the rest of the file.

I considered switching the listing to the new ThreadedFolderEntryNames, as RescanFolder and ListPickerFiles do. I'm not doing that here. This function reads from its own entries source, and changing that is a separate step. A test should pin down that names differing only in case, and names in mixed case, come out in the same order as SortEntryNames gives, both when first listed and when read back from the folder cache.